When a MIDI text event contains zero bytes, the editor row replaces them with spaces. Saving the file then changes the event even if the user never touched the string. Strings the user leaves alone should be saved byte-for-byte unchanged, while zero bytes still display as spaces.

AddTextRow builds a std::string from the event's bytes. The length is clamped to zero if negative. It then rewrites every '\0' in that string to ' ' before the text goes to the row's edit. The comment says this is done because a zero byte would end the text in the edit. The cost is that the row's stored text no longer matches the event. When the document is saved, the spaces are probably written back in place of the zero bytes, so an unedited event is quietly changed.

I want the string to keep the raw bytes, so I am dropping the substitution loop here. The edit still has to show a zero byte as a space. That conversion now probably belongs wherever the text is handed to the control, and it must not touch the stored bytes. I still need to look at how the edit is filled and how saving reads the row back, so that an untouched row is written from the original bytes. A test should load an event with embedded zeros, save it without editing, and check that the bytes match.